Thumbnail children always run at the lowest CPU class. That is right in production: decoding every frame of a feed must never take CPU time from the relays. But tests of the whole gateway binary, and the unit tests around thumbnails, have to wait for a thumbnail child to start, write its picture or end. On a saturated machine a child at the lowest class may not get the CPU at all, so those tests hang or flake. The gateway's default should stay the lowest class. When the gateway's environment sets VANTORELLE_THUMBNAIL_PRIORITY=normal, thumbnails should run at the gateway's own priority instead. The log should say when that applies.

At present the thumbnail service always starts its children at CpuPriority::idle. The gateway setup in run_gateway assembles the AppState through assemble_app_state and takes its own handles on the session and thumbnail registries, but nothing in it sets the class the children run at. The thumbnail service is getting a cpu_priority field that defaults to idle. So the gateway only has to choose a value and store it in state.thumbnails.cpu_priority right after assembly, before anything can start a child. The test harnesses set the same field in-process. The whole binary, though, can only be steered through its environment, which is why I read a variable.

I am adding a small helper, thumbnail_priority, beside allowed_hosts. It returns idle when VANTORELLE_THUMBNAIL_PRIORITY is unset or empty, and normal only for the exact string "normal". "Normal" means the gateway's own class, never anything above it. When normal applies, the helper writes one line to the log, so an operator never runs a gateway at the raised class without a trace of it. Any other value falls back to idle with a log line that quotes the value. Because the variable could hold control characters, I replace each byte below 0x20 with '?' so the message stays on one line. I need std::getenv and std::replace_if for this, so the relevant headers still need a look. I am not offering a "higher" setting, and not an idle override, since idle is already the default.

The gateway-process test helper should set the variable by default. The ApiHarness and the unit fixtures set normal directly. One test should still check that a default child really runs under SCHED_IDLE, and that normal matches the test's own policy.